The General page of the Preferences sheet should let users see which logo their reports will carry, and that does not work reliably today. When the built-in logo is chosen, the page should show it. When a picture file is chosen, it should be scaled down to fit and shown. When the file is not a picture or no longer exists, the page should say "Picture Preview Unavailable" and not show a stale or blank image. Clicking "Use Internal" should update the preview right away. Change Logo should be enabled only while the logo is switched on.

The General page already has a static bitmap for the logo (id 1137), a "Picture Preview Unavailable" label, a Change Logo button (1138), a text field naming the source (1139) and a "Use Internal" button (1141). My job is to make these agree with the preferences held in CQLTPreferences: m_bLogo, m_bInternalLogo and m_strLogoFile. The preview must be the same picture the report will use. So for the internal case I want the same built-in image that HTML generation uses, not a separate bitmap copy that could drift from it. I expose that through the format page with a small InternalLogo accessor that returns HtmlLogoPicture(), and the preview code can ask for it from there.

For a user file, I load it and scale it to fit the preview box while keeping the aspect ratio. The internal logo comes out at 150 by 85, so the box is 150 wide. A 300 by 100 picture should then show at 150 by 50 and not be stretched to the box height. If loading fails, I hide the bitmap and show the unavailable label. That covers a file that exists but is not an image, such as a plain text file, and a path that no longer exists. The two controls must always be in opposite states, so I set both every time the page updates and never toggle just one. The text field reads "Internal" for the built-in logo and the file path otherwise.

With the logo switched off but the internal choice kept, the preview still shows the built-in picture at 150 by 85. Only Change Logo goes disabled. I do not want to blank the preview in that case, because it still tells the user what will come back when the logo is switched on again. "Use Internal" has to refresh the preview itself. Otherwise the bitmap only catches up when the page is reopened.

The test runs each case through a fresh Preferences sheet after setting the preferences. It makes a real 300 by 100 PNG and a text file in the reports folder, plus a path that does not exist. For each case it checks that exactly one of the bitmap and the label is shown, the bitmap size when one is shown, whether Change Logo is enabled, and the source text. In the picture case it takes a screenshot, clicks "Use Internal", waits up to two seconds for the preview to become 150 by 85, and then checks that the text reads "Internal".